When a daily backup is killed partway through, its half-written temporaries stay beside the backup folder's archives for good. Later runs only tidy up leftovers for the exact archive they write that day. The next daily backup should clear what earlier killed runs left behind, and leave other names' leftovers alone.

Today writeZip calls removeUnfinishedLibraryTemporaries(path) before it opens an OutputFile. That only handles the unfinished leftovers for the one archive being written. Neither does anything about a dead writer's own temporary that OutputFile makes beside the archive. A daily backup names each archive by date, so something killed on an earlier day has a path that no later writeZip ever revisits. I'll put the cleanup in one public function, removeStaleTemporaries(path). It calls the existing library cleanup and then OutputFile::removeStale(path), which probably checks whether the owning process is still alive; that needs a look. writeZip uses it, and dailyBackup can call it too.

dailyBackup scans the folder, hidden and system files included. It matches names built from its own stem, eight digits and ".zip" followed by a tolva- suffix or a six-character suffix. It then clears the archive path it reconstructs from each match. A test should check three things. Leftovers of a dead process for an earlier date are removed, including the nested library temporary and an older "NAME.XXXXXX". A leftover with a foreign stem survives. Besides it, only the new dated archive remains.